A reading's time in the recording file does not match the time its publishers give the same reading. The file stamps each row when the row is written, which is a little later than when the reading actually came in. Anyone comparing a recorded file with the published stream sees timestamps that are slightly off for the same reading. The wanted outcome is that a reading carries one time everywhere: in the file, in a client's file, and in the standard-output rows.

Today RecordingWriter::Write sets row.wallClock from wallClock() at the moment it formats the row. AddReading and AddBurstReading take no time from the caller, so the file always gets the write time. The headless logger's standard-output path does the same with its own clock_gettime(CLOCK_REALTIME) call. Meanwhile a Reading already carries an arrivedAt, and the publishers probably use that. So the file and the publishers can disagree by whatever delay lies between the reading's arrival and the write.

I'll add an optional timespec to AddReading, AddBurstReading and the private Write. Write uses it for wallClock when it is given and falls back to wallClock() when it isn't. I'm keeping it optional with a nullopt default, rather than making every caller supply a time, because AddEvent has no arrival time and should keep stamping "now". Existing callers and tests that go through the injected wallClock also keep working unchanged. The monotonic seconds column stays measured at write time from started_. Only the wall-clock column moves to the arrival time. ApplySpreadBack still runs afterwards, and I should check that it shifts a burst row back from the passed time the same way it does from now.

RecordingControl::reading and burstReading need the parameter too, and so do HeadlessLogger::writeRow and writeClientRow. HeadlessLogger::reading passes r.arrivedAt along. The standard-output branch should use arrivedAt when present. The window side that calls RecordingControl probably still needs a look so that it hands the time over as well. A test should fix the injected clock, pass a distinct arrivedAt, and check that the row shows arrivedAt and not the clock. It should also check that without arrivedAt, and for events, the clock is still used.